Several process tests each carry their own small routine for turning a UTF-16LE log file into plain text, and the copies disagree. The log checks should all read log files the same way, so that a test's result does not depend on which copy it uses.

Right now there are three separate decoders. In this package-check test, `logText` skips the first two bytes, which is probably the byte-order mark, and turns any character whose high byte is not zero into '?'. The update-run test's `textOfUtf16` does the same check but starts at byte 0, so a BOM would come out as an extra '?' at the front. The installer-launch test's `narrowFromUtf16` skips two bytes but keeps only the low byte, so characters above U+00FF quietly turn into unrelated Latin-1 ones. The `find` checks only look for ASCII text, but each test reads the same log format in its own way.

I'll put one `testing::textOfUtf16le` in support/utf16le.h and point all three tests at it. That is better than picking one copy and pasting it into the others. The shared helper has to settle three things on purpose: whether a leading BOM is dropped, that a trailing odd byte is ignored, and that non-Latin-1 characters become '?' instead of being truncated. Its own test should fix those three cases.